The horizon-value shift table can only be built from live bond objects and units. Whoever holds only an explanation of an analysis (a single bond, a payment list, or a pooled portfolio) cannot draw the same table. They should get the values the bonds would give.

Today HorizonValues takes a span of CBond pointers, their units, the yield and the horizon, and values each shifted yield by discounting the bonds' flows. It throws CUserException when a flow is beyond the engine's reach. An explanation already carries what that valuation needs: the remaining payments with amounts and the year times the analysis counted, its price (a bond's, a payment list's or a portfolio's pooled market value), its ytm and horizonYears. So I'm adding an overload that takes the explanation. It discounts those payments directly and compounds forward to the horizon, scaled to 100 over the price. This avoids rebuilding bonds from the explanation, which would not work for a payment list anyway.

The overload does not throw. It returns nothing when the price is not positive, when 1 + ytm is not positive, when the step is not positive, when from is greater than to, or when the unshifted value is non-finite or not positive. It skips any shift that takes 1 + yield to zero or below, and any non-finite change. Tests should pin down three things. For a bond, the explanation path must match the bond path. An empty price must give an empty result. A range reaching down to −100 % must drop only the invalid points, and ShiftCount must still size the loop.